A terminal command that builds a workspace should never grab the desktop's global hot key. Today that seems possible, because a workspace may set up and register a hot key on its own. I want a workspace to touch a hot key only when one is handed to it. Even then, it should register only if it is persistent and the user's hot-key preference is on. Temporary workspaces and users who turned the hot key off must leave it alone.

My understanding is that today a Workspace probably acquires and registers its hot key as part of being built. That is wrong for any process that is not the desktop app, such as a one-shot terminal command. Since the key is a single system-wide resource, such a command can take it from the running desktop. I will keep the workspace from creating any hot key itself. The desktop passes its own in through setGlobalHotKey, and the workspace decides whether to register it by looking at its persistence flag and the stored preference. The caller owns the object. The other option, a constructor flag telling the workspace not to register, would still leave every caller that forgets it grabbing the key.

The test needs a virtual display and a temporary XDG_DATA_HOME so the preference is isolated. First, with the preference on and a persistent workspace, nothing should be registered after events are processed. After handing over the key, registration should appear; this may be asynchronous, so the test waits for it, and globalHotKeyEnabled should report true. Then the test covers both refusals: a temporary workspace with the preference on, and a persistent one with it off. Neither should register anything. The test unregisters the key after the first case so the later cases start clean.